The Qt main window lets a user right-click a log in File1 to run the pre-conversion check or the soil-name dictionary report. There is no way to look at a log's borehole drawing before converting it. Users want to open the drawing from that menu in a window that fits on the screen, zoom it with buttons and with Ctrl plus the wheel, scroll it, and save it as SVG under a name they choose. The check's report should lead straight to the drawing. The dictionary report covers no single log, so it should not.

Today File1's context menu holds two entries. The first runs the check on the file under the pointer, or on the selected file if there is none there. The second runs the dictionary report, which needs no file. The test for this menu builds a local `pick` lambda tied to "sample.jdf". That lambda reads the next report while the menu is up and then picks by index. The test pins the entries to exactly "変換前の確認…" and "土質名辞書の報告…". A drawing entry goes in between, so the dictionary moves to index 2 and the expected list gains "柱状図を表示…".

On the window side, ShowFile1Menu adds a drawing action that is enabled only when there is an item, the same as the check. I branch on the dictionary first. Both per-file entries then share the row lookup, guarded by `picked != nullptr && item != nullptr`. The view also needs ShowDrawing, which takes a title, the LogDrawing, a file name and a save callback. It needs ShowReportOfferingDrawing as well, which returns whether the user pressed the report's drawing button. ShowReport keeps its old behaviour by passing false. I keep the save as a callback, so the presenter decides how the SVG gets written and the dialog only asks for a path. The presenter side, File1DrawingClick and the dialog code itself, still need a careful look as I write them.

For testing, the old lambda only answered a report box. The new cases have to drive real modal dialogs: the drawing window, a QFileDialog opened from inside it, and the report window. I lift the menu picking into a free helper, PickFromFile1Menu. It takes an optional `armed` callback so the check test can still arm ReadNextReport before the pick. I add a generic WhenUp<Dialog> that polls activeModalWidget until a dialog of that type, and with that objectName when one is given, comes up, then acts on it. Polling beats a single-shot timer because the dialog may open a few event turns after the click.

The zoom test pins the label sequence "100%", "125%", "75%", "100%", "400%", "25%", "100%", "200%". It also checks that twelve presses each way clamp at 4.0 and 0.25. One Ctrl+wheel notch from 200% should reach 3.0. The drawing point under the pointer must stay within one unit, which I compute from the scroll bar values divided by Zoom. A plain wheel turn downward must then raise the vertical scroll bar. The test also checks that neither the dialog nor any child is taller than the screen's available height, and that no message box appears.

The save test checks that the file dialog proposes "sample.svg" in the WORK folder. I compare canonical paths, since the proposal may differ in form. I accept the dialog the way its Save button does and parse the written file with QXmlStreamReader. The test requires a root element `svg`, no parse error, and a text element "礫混じり砂" taken from the sample.

The last test goes from the check's report, through its "Drawing" button, to a drawing window titled "柱状図: C:\WORK\sample.jdf". It also confirms the dictionary report has no such button. Both WhenUp pollers run at once there, and the second one catches the drawing once it is the active modal widget, whether or not the report has closed first.